The edge-aware depth fill currently smooths the guide image before measuring its changes, so that sensor noise does not stop the fill. That blurring also softens real edges, so depth can leak across object boundaries. Small intensity jitter should still be ignored, while true edges keep their full strength. The header comment should then describe the new behaviour.

Today the fill converts the guide to doubles in 0..1 and runs two 5-pixel box blurs over it. The per-neighbour distance is 1 + (σs/σr)·|ΔI|, with σs a quarter of the larger side and σr 0.1. The blur keeps noise from cutting the fill short, but it also spreads a sharp step across several pixels. That lowers the largest single |ΔI| at an edge, so depth seeps into neighbouring objects of another depth.

I plan to drop the blur and instead subtract a noise floor from each neighbour difference, using max(0, |ΔI| − 0.02). Changes of up to 2% of the range then cost nothing extra, and any step above that counts in full, minus the small offset. This is cheaper than blurring and does not move edges. The floor acts on each difference alone, so a slow gradient of small steps still lets the fill pass, which is fine. The box_blur helper and its constants go away, and both the row and the column distances use the new step. The header comment must say so. A test should check that a noisy flat region still fills and that a sharp step is not crossed.